Two serial-port behaviours are checked only through a real pseudo terminal: an input flood that must be capped at the input limit with the earliest bytes kept, and output that waits behind a slow device and is then dropped by clearing. Those checks depend on how much the terminal buffers and how the loop happens to be scheduled, and they push hundreds of kilobytes to prove a point. I want both behaviours pinned down exactly by the scripted-link fault tests, with reads interrupted by EINTR included, so the real-device versions can go.

The fault tests drive the port through a scripted link: each entry in `reads` or `writes` is one step the fake device performs. `ADeviceThatNeverPausesIsReadABudgetAtATime` currently queues identical full chunks of `kReadSize` bytes. It checks that one wake-up consumes `kReadsPerWakeup` steps, that the loop stays readable, and that the total seen matches. For the input buffer it checks only `InBufferCount()` against `kInputLimit`. Identical 'x' bytes cannot show which bytes were kept, and a read interrupted by EINTR never comes up. The pty test that compares `Input()` with the first `kInputLimit` bytes of a flood is the only place that checks order, and it depends on real buffering.

I am making the scripted reads vary. Every third step, starting with the first, fails with EINTR. The others carry a full chunk whose letter depends on the step index, so position in the stream can be seen. I build `sent` from each step's bytes, which adds nothing for the failures. The step-count assertion stays as it is, so it now also pins down that an interrupted read uses up a slot in the wake-up budget and does not loop forever inside one wake-up. At the end, `seen` must equal `sent.size()`, and `Input()` must equal `sent.substr(0, kInputLimit)`. That says the buffer keeps the earliest bytes and drops the overflow, not the other way round, and that EINTR loses and duplicates nothing.

For writes, the pty test proved that clearing drops what is queued and that later output follows what had already gone out. I can state that exactly with a script. The link takes two bytes and then refuses twice with EAGAIN. After `Output("ABCDEF")`, "CDEF" waits. `ClearOutBuffer()` must leave `OutBufferCount()` at 0. After `Output("END;")` and a pump, the wire must read "ABEND;". The two EAGAIN steps make sure the remaining bytes really are queued when the clear happens, not already written.

With these tests in place, the pty flood test, the output-queue-and-clear test, `pattern()` and the retrying `send` helper in the real-device file can all go, and `send` becomes a single full write. I should still check that the remaining pty tests never relied on `send` retrying on a full line.